When writing to several radios at once, a radio whose port would not open gets a result line that says the same thing twice. The result message already names the port failure, and then the session's last notice, which says it again, is appended. Each radio's line should carry the port's own reason only when it adds something new.

In WriteSeveralRadios, each finished radio gets a line built from ResultText plus WriteResultMessage(result). Whenever the outcome is not SafeWriteOutcome::Written and result.notices is non-empty, the last notice is appended after " - ". That suffix is meant to carry the port's own reason. But when the port would not open, WriteResultMessage probably already says so, and the last notice is that same port-open notice, so the line repeats itself. I still need to check WriteResultMessage to confirm it covers that case.

I'd rather not special-case outcomes here or compare strings ad hoc. Instead I'll recognise the notice itself with a shared predicate, IsPortOpenNotice, from programming/session_texts.h, so that the session's notice text and the recogniser live in one place. Other notices, such as a radio refusing mid-write, must still be appended. A test should check that a port-open failure yields the message once, with no " - " suffix, and that other failures keep their last notice.